Task windows are misplaced or stored wrongly on some desktops. When a window manager puts a window somewhere on its own as it maps it, and only later tells Qt where, the program cannot learn where the window really stands or move it back. The program needs to learn a window's real position and move it reliably, wherever the platform allows that.

The window system interface can shape, stack and drag windows and keep them out of taskbars. It can say, through ReportsWindowPositions, whether Qt's reported position can be trusted, but it cannot ask the server directly where a window is. TForm now becomes an ordinary Qt::Window instead of Qt::Tool, because kwin hides the utility windows of programs that are not active. On mapping, TForm needs the server's own answer, since the window manager may report its placement to Qt only later. It also needs a way to put the window at a given point no matter what Qt believes. Qt's move() may do nothing when Qt thinks the window is already there. So I am adding ShownPosition, which returns an optional and gives nothing where the platform cannot tell, such as xdg-shell. I am also adding RequestPosition, which works in device pixels to match ShapeToPicture.

Each backend has to implement both. The X11 one probably queries the server through xcb. The Wayland one probably returns nullopt and makes the request a no-op. The KeepOutOfTaskbar comment also widens: a window without a taskbar entry should not ask for attention, since an ordinary window might now demand it. Tests should check that ShownPosition returns the client area's top-left corner, not the frame's, and that a window mapped somewhere else is not stored as moved by the user.